When a beam's section is only a separator entry with no section record, the EC3 beam check marks each part as refused, but the part can still report a computed verdict, resistances and utilisations. Such a part should read "NOT CHECKED" and give only its design actions and the reason. A refused part must never look as though it was checked.

Today RunEc3BeamCheck always runs en1993::CheckBeamPart. When project.section.Record.IsSeparator() is true, it then overwrites only refusal and whyNotChecked with kNoRecordMessage. Verdict, Mcr, C1, Lcr and everything else computed from a section that has no record stay in the result. So BeamPartLines can print numbers and a pass or fail next to a "not checked" reason. CheckBeamPart already has a correct refusal path: when CheckMember refuses, it fills only MEd, VEd, the verdict "NOT CHECKED", refusal and whyNotChecked. The clean fix is to make that path its own public function that takes a reason, UncheckedBeamPart. CheckBeamPart then uses it for member refusals, and the caller uses it for the separator case without running the check at all. Patching the verdict after the fact would leave stale resistances behind, so I avoid that.

The new function needs a declaration in the header, and <utility> for std::move. The reason string is copied into refusal before it is moved into whyNotChecked, so that order must hold. MEd and VEd keep their absolute values. A test should pin down that a separator section gives Verdict "NOT CHECKED", refusal and whyNotChecked equal to kNoRecordMessage, the absolute actions, and default values for Mcr and the other results. The message should still be added only once per check.